When a rollback has to repair memory and a driver read fails with an exception partway through, the model is left in a bad state. This can happen after an explicit rollback or after a failed commit that rolls itself back. The transaction is never ended. The objects created inside it can stay registered under their ids, so a lookup during the repair, or afterwards, may return one of them in place of the stored object. Their undo steps can also remain in the history. The exception should still reach the caller. Either way, the transaction should end, the new objects should leave their ids before anything is re-read, and the model should keep working.

Right now Transaction::revertQueued first unsteps the run slots. It then reverts every queued action, newest first, and that revert is what re-reads objects through the driver. Only after all of that does it detach the inserted instances from their home's cache. Transaction::rollback calls revertQueued, then takes the undo steps and drops the empty newest group. rollBackOn calls rollback and then end(false). If a driver read throws during the reverts, none of the later steps run: the new objects keep their ids, the undo steps stay in the history, and the transaction stays started. The ordering is also wrong even when nothing throws. While the repair reads, a lookup of an id can hit a new object whose id the store may have handed out again, because its next id went back.

I'm moving the detach loop ahead of the reverts. The new objects then leave their ids before any read, so the repair's own lookups find stored objects. I prefer this to catching the exception and detaching afterwards, because the early detach also fixes the lookups that happen during a repair that does not fail. In rollback I'm wrapping revertQueued so the undo-step cleanup runs on both paths and the exception is rethrown. In rollBackOn I'm calling end(false) before rethrowing. The exception is not turned into a ROLLFAIL: that fatal is reserved for the driver refusing. The header comments for rollback, rollBackOn and revertQueued should describe the new order and the guaranteed end.

The test runs twice: once through a commit that fails and rolls itself back, once through an explicit rollback. Each time the refresh read is made to throw a std exception. It checks that the exception propagates, that transactionStarted is false, and that the sapling has object id 0, is marked removed, and that its old id resolves to nullptr. It then runs another transaction that changes a stored tree and commits, and checks the stored value, to show the model still works.